The CLI process test helper can only scan stderr until one expected line turns up. It gives no way to collect everything the process prints afterwards. Tests need the rest of stderr as whole lines so they can assert on the final output, not just a single match.

CliProcess wraps a child process and reads its stderr through the stderr_ stream with getline. The existing reader stops once it finds the line it is looking for. Then it frees its buffer and returns whether it found it. There is also a status method that reads stderr to its end, but it returns only the exit status and throws the text away. So a test cannot see the later messages, such as what the process prints after Interrupt() sends SIGINT.

I plan a reader that loops getline until it returns a negative value, which covers both end of file and error. It pushes each line into a vector with the trailing newline stripped. It strips only one '\n', and only when the length is positive and the last character is a newline. That way a final line without a newline stays whole. One getline buffer is reused and freed once at the end, as the existing reader does. A test should check that the lines come back in order, without newline characters, and that a last line with no newline is kept.